The save bench can time something other than a plain save and load without anyone noticing. If loading the next document raises a question or a message box, the run still exits 0 and the timings look normal. The bench should open documents the way the register does, never stall on a dialog, and fail when any box appears.

Right now main in the bench never installs a dialog handler. After each save it times OrderForm->LoadDocument(count / 2 + run) and returns 0 whenever every load succeeds. A confirmation or warning during the load is never counted, so the reported load time can include work the user would only see behind a dialog. I want the timed load to go through OrderForm->OpenStoredDocument, the path the register uses. There a stored document leaves without a question, so a clean run should show no box at all.

I create a SilentDialogs with printing on and register it with SetDialogs before BenchProgram runs. Any message is then printed and counted. I unregister it after the reports and return 1 if dialogs.messages is nonzero. SilentDialogs answers mrOk only for Ok-only boxes and mrNo for questions, so an unexpected question drops the typed input rather than blocking the offscreen run. It still fails the run. Early `return 1` exits leave the handler registered. That is probably harmless at process end but still needs a look.